When a parameter drifts toward where the data no longer constrain it, the Levenberg-Marquardt solver crawls. The sum of squares keeps falling, but by tinier amounts each time. The ftol and xtol tests let such a run go on for a long time, and each run burns evaluations for no real gain. I want an optional, off-by-default way to end such a run as converged once the progress over a span of evaluations is negligible. The solver's tests should show that it works and that, when it is off, nothing changes.

Today lm_minimize stops only on its own criteria, among them zero residuals, gtol orthogonality, the ftol/xtol tests, the patience-based evaluation limit, or too-tight tolerances. A cost like 1 + 1/u² with u running off to infinity never meets tight ftol/xtol quickly, so the run eats evaluations until something else ends it. The settings gain a settle window, counted in units of n + 1 evaluations so it scales like patience, and a settle tolerance. After an accepted step, once the window's evaluations have passed, the relative drop in ||f||² since the window began is checked. If that drop is at most the tolerance, the run ends as Settled, which is_success counts as a success. If not, a new window begins. A window of 0 leaves behaviour untouched.

This replaces the old candidate rule that stopped at a repeated result. That rule only fired when two candidates ended at the same point. It does not help a single crawling run, and the fit options and method table need adjusting to pass the settle window through.

The test in this file uses a two-residual problem, f = (1, 1/x), starting at 1 with ftol and xtol at 1e-15. The test should pin down several things. With window 2 and tolerance 1e-4 the run stops Settled and counts as a success. It uses fewer evaluations than the unsettled run. The final 1/u² is below 1e-3. The recorded run is sound. Setting the window back to 0 must reproduce the crawling run's evaluation count exactly.